When a table file is opened and something in it looks wrong, the error is often misleading. A header whose lengths do not add up, or fields that overlap, is reported as "encrypted (or uses a newer format)" when the file is simply damaged. A record count that disagrees with the file size is always blamed on truncation. Wording switches between "corrupt" and other terms. Messages should say plainly what is wrong, with the numbers involved, and use "damaged" throughout. Reading records field by field should also stay cheap on large tables.

Today the table reader has two ways to fail. RaiseCorrupt produces "table X is corrupt: …". RaiseUnreadable produces the message that the table is encrypted or uses a newer format. CheckHeader sends a header length that does not fit the field count, and a record length outside 6 to kMaxRecordLength, down the unreadable path, yet both are just inconsistent numbers. ReadDescriptors does the same for every layout problem: a field starting in the wrong place, a field that does not fit the record, a width that does not match the declared length. Someone with a damaged free table is therefore told it is encrypted, which sends them in the wrong direction.

My rule is that only the version bytes (TableKind and Marker356) indicate a newer format, and that message should now include those values. Everything else that is inconsistent is damage. I will rename RaiseCorrupt to RaiseDamaged, and the text becomes "is damaged". The memo file and ReadAt messages will use the same word.

Descriptors need more care. A dictionary can encrypt the descriptors of its tables, so in a TableKind 2 table a missing or unreadable name, or an unknown type code, may really mean encryption. A free table's descriptors are always plain, so there the same symptoms mean damage. A small lambda inside ReadDescriptors can pick the right path from the table kind. The layout checks always report damage, and their messages will give byte positions and the record length. The old "does not fit the record" message named the current field even when the problem was the next field's offset. The new message names the field whose start is wrong. I will also add an explicit check that a field does not start at or past the record length. That check guarantees the end computed for the last field is greater than its offset, so the branch that names FFields[i + 1] can only run when a next field exists. The separate offsets vector goes away, because f.Offset already holds the value.

CheckRecordsFit currently always says the file "was truncated" when the counted records do not fit. That is only certain when the body ends partway through a record. If the body holds fewer whole records than the header counts, the count could just as well be wrong. So I will compute the body size and the number of whole records, and phrase the two cases differently. This relies on CheckHeader having already rejected a HeaderLength larger than the file, otherwise the subtraction underflows. Dividing by RecordLength is safe because a record length below 6 has already been rejected. Bytes past the counted records are still not read. A small Count helper produces "1 record", "5 records" and "no records", so the messages read naturally.

Separately, ReadRecord and IsLiveRecord run for every field of every record. I will move the in-window hit into an inline ReadRecord in the header. Its unsigned subtraction wraps for record numbers below the window, so a single comparison against FWindowCount covers both sides of the window. The range check and the disk read move to ReadRecordFromDisk. IsLiveRecord gets an inline fast path for flag bytes that only use bits 0x01 and 0x04. Anything else goes to CheckRecordFlags, which keeps the existing checks for unknown bits and for deleted records.

Tests should cover several things. A header length mismatch must give the "damaged" message, not the encrypted one. A file cut partway through a record must produce the truncation wording, and a file short by whole records must produce the count-disagreement wording. A bad field name must be reported as damage in a free table and as unreadable in a dictionary table. Overlapping offsets must name the later field. The singular, plural and "no" forms of the counts also need checks. Existing tests that match "is corrupt" will need updating.